When the pointer sits on a different screen, the X pointer query reports failure and gives 0, 0 as window coordinates. The current code still writes those zeros into the caller's position, so the position SDL already had is thrown away. The caller's position should stay as it was whenever the query fails.

Today pointerInFilledWindow hands the caller's pointerX and pointerY straight to x->queryPointer as the window-coordinate outputs, then returns whether the call was nonzero. Xlib writes those outputs even when it returns False. In that case the pointer is on another screen and the window coordinates come back as 0, 0. So a false return also leaves the caller holding a bogus 0, 0 in place of the SDL position it passed in. The return value alone does not protect the caller, because the caller's variables have already been changed.

I'll have the query write into local windowX and windowY. On failure the function returns false without touching the references. On success it copies the locals into pointerX and pointerY and returns true. Checking for 0, 0 after the call would be wrong, because 0, 0 is a real position on the window's corner. A short comment will record why the locals exist. A test should hold that a failed query leaves the input coordinates unchanged and that a successful one passes the window coordinates through.